Tests that need to watch the client while a request to the local test service is still in flight can only do it today by giving the reply a fixed delay and hoping the test finishes looking before it runs out. On a loaded machine those timings break, and the screen tests become flaky. I want a scripted reply that the service holds back until the test says it may go, and that stop() also lets go. The reply should count as busy while it waits, and any delay it carries should apply after the release.

Right now handle() calls choose(), which logs the request under the mutex and picks the scripted reply or the fallback. After that the only waiting is wait(reply.delay), which stops early when the service stops. Hang replies stay parked until stop(). Nothing sits between those two. A test that wants "the request has arrived but has no answer yet" has to pick a delay and hope it is long enough.

I plan to add a held flag on Reply and a release() on LocalService that frees every held answer received so far. The obvious design is a boolean that release() sets and the handler clears. That breaks with a request that arrives after a release: it would either pass straight through or need a reset whose timing races with the handler. A counter avoids this. release() increments releases under the mutex and calls notify_all on wake. choose() reads the counter under the same lock it uses to push the request into the log. A held request then waits until stopping is set or releases has moved past the value it read. Reading under that lock matters. A test that sees the request in requests() and then calls release() is certain to free it, because the counter was read before the log entry became visible. For the same reason, a request logged after a release waits for the next release. So choose() returns the reply together with that snapshot.

On stop, the held request ends the way a stopped delay does, through closeMidAnswer, with the lock dropped first. After a release, the reply's own delay still runs, so held and delay combine. busy() should count held requests. Its comment now says so, but I still need to check that its bookkeeping covers the held wait.

Tests should pin four things. A held reply stays unfinished and busy for a while, then answers 200 after release(). A second request made after that release stays held until the next release(). stop() frees a held reply just as it frees hang and long-delay ones. The screen tests that used delays should switch to held replies.